The item-file code and the `DisplayAttributes` it fills still use romanised Japanese names. Examples are `kyochoNames`/`kyochoChecked`, `mojiIndex`, `toka`, `selColor`, `noColor`, `fnameColor`, `selNoColor`, `mojiColor`, `mjBackColor`, `kyochoColor`, and the row constant `kPKomokuRows`. Readers who don't know the terms can't tell what each field holds, and the code mixes these names with English ones. Rename them to plain English names that say what they are. Nothing readers or users see should change: the .pkm file format, line order and values must stay byte-for-byte the same.

This file writes and reads the .pkm item file. `MakePkmLines` emits the 75 order lines and the 75 heading lines. After them come the count of emphasis checkboxes, one "1"/"0" per checkbox, eight colours written as signed 32-bit integers, the text-size index, and a transparency flag. When the grid has more rows than `kPKomokuRows`, today's extra items follow. `ReadItemFileAttributes` reads the same layout back into `DisplayAttributes`. Line 150 holds the count and line 151 onward holds the checks, followed by the colours, index and flag. The code works. The problem is naming: `kyocho`, `moji`, `toka`, `mjBack` and `PKomoku` are opaque, and `selNoColor` next to `noColor` reads like a negation.

I'll give each one a name that describes its job. `kyocho*` becomes `emphasis*`, which matches the functions already called `EmphasisCandidates` and `SetEmphasisNames`. `mojiIndex` becomes `textSizeIndex`, because `FontHeight` uses it to index the caption heights. `toka` becomes `transparent`. The colours become `selectedColor`, `numberColor`, `fileNameColor`, `selectionNumberColor`, `textColor`, `textBackColor` and `emphasisColor`. `kPKomokuRows` becomes `kItemRows`. `panelColor` already reads well and stays as it is. I'm doing a straight rename rather than restructuring, for example into a colour array with an enum. A rename is mechanical and easy to review, and a restructure could disturb the order the file depends on.

The real risk is the order. The colour initialiser list in `MakePkmLines` and the pointer array in `ReadItemFileAttributes` must stay in the same sequence as before, position for position. Any slip swaps colours on disk with no compile error. I'll rename each element where it stands and not reorder anything. The same applies to the guards `grid.RowCount() > kItemRows` when writing and `<= kItemRows` when reading. Only the constant's name changes, not the comparison. In `SetDefaultDisplay`, indexes 2 and 7 of the emphasis checks still default to true, with the bounds check unchanged.

The rename crosses files. The struct declaration and the constant's definition have to change, and so do `FontHeight` and `Emphasised` in the attributes source. There `kMojiHeights` also becomes `kCaptionHeights`. Every user of `kPKomokuRows` needs updating too: the pkm tests, the sort/rename tests, and `BuiltInPkmLines` here. The thumbnail page and main form are getting a similar cleanup of widget and slot names at the same time, which the window tests will follow. UI code that reads these display fields, such as panel painting and the settings dialog, probably uses the old names as well and still needs a look. The compiler will catch any I miss, because the old names stop existing.

There are no new behaviour edge cases, since nothing changes at runtime. One detail still matters: colours with the high bit set are still cast through `std::int32_t` and written as negative numbers. I'm keeping that cast untouched.

The existing tests are the right guard, updated to the new names. `RoundTripThroughAFileIsByteExact` writes a file, reads it back, writes it again, and compares the two byte for byte. It also checks that line 160 holds "-16777088" for `panelColor` 0xFF000080, which pins the colour position. `TheBuiltInFileIsTheGoldenOne` compares against a golden file, so any reordering of colours would show up there. `TodaysItemsAfterTheRest` covers the `kItemRows` guard both ways, and `EmphasisLinesCountOnlyWhenExactlyOne` covers how the emphasis names and checks are read.